Every batch fetch (the many-regions fetches and spliced-sequence) copies the caller's whole regions argument into a fresh tuple before reading it, even when it is a plain list of tuples of ordinary ints, the usual case. For large batches this per-call copy is pure overhead. I want plain lists read without that up-front copy. The existing guarantee must hold: a request is taken as it stood when the call began, and a coordinate whose `__index__` mutates or empties the caller's list must not change results or leave a name's text referring to a freed object.

Today `convert_requests` calls `PySequence_Tuple` on the regions and keeps the result in a `Ref holder` for the call. Every region tuple, and so every name string, is held by that copy, and an `__index__` that edits the caller's list cannot touch it. The price is an allocation plus a reference per item on every call, regardless of whether any caller code could ever run during conversion.

The copy only matters once Python code can run. Reading an exact list with `PySequence_Fast_ITEMS`, checking `PyTuple_Check`, the length and `check_str`, and converting an exact int through `to_u64` run nothing of the caller's. So I read an exact list in place, and just before converting the first coordinate pair where either value is not `PyLong_CheckExact`, I pin what is left: borrowed references to `items[i]` through `items[n-1]`, taken while the list is still untouched, so the size is still `n` and every pointer is live. After that, `item_at` serves items from the pinned vector, offset by `pinned_from`. Other sequences still go through a tuple, since reading them may itself run code. The three holders (tuple, pinned items, names) go into a `RequestHold` that replaces the single `Ref` in the header, and its comment there is reworded.

Names need their own care. Each `Request` keeps a view into its name's UTF-8 buffer, and that view must outlive the loop. With the tuple copy, the tuple kept every name alive. Reading in place, a region tuple read before pinning belongs only to the list, and a later `__index__` could drop it and free the name. So while in place I hold each name object in `names`, and skip the push when it is the same object as the last one held. Runs of one interned chromosome name then cost a single reference. Once pinning has happened, or when a tuple copy is used, the held item tuples keep their names alive and nothing extra is pushed. The order stays as before: the view is taken only after the region's coordinates are converted. For the two-item form the shared name is the caller's own argument, held for the whole call, so it needs nothing.

I considered simply increfing every item up front into a vector. That is the same cost as the tuple and gains nothing. Pinning lazily means the common all-int list pays only for distinct consecutive names. The one subtlety is that the item at index `i` must be pinned too, because its `__index__` is about to run and the list might drop it. Hence the loop starts at `j = i`.

The callers in `batch_fetch_many`, `batch_fetch_many_same_chr` and `Fasta_get_spliced_seq` only swap `Ref holder` for `RequestHold hold`; their logic does not change. Any other callers of `convert_requests` probably need the same swap, and I should search for them.

Tests should cover a list whose later coordinate has an `__index__` that clears or replaces the list. Results must match the list as it was at call time, including names of regions read before that point, whose objects are now held only by the call. They should also cover an `__index__` at the very first region, a list of plain ints with repeated and with distinct name objects, a tuple and a non-list sequence input, and the existing errors for non-tuple items, wrong arity and a str argument.